The progress window stops responding while it works out practice's plan for a child. Each time the plan is filled, the whole learning history for that child is read and replayed on the window's thread, and with tens of thousands of answers this takes long enough that the window visibly hangs. Opening the window, refreshing it, changing the period or switching child should leave it responsive, with the plan appearing once ready. The letter map must never show one child's "known" marks for another. A history that cannot be read should produce a clear message.

Today `fillPlan` does all the work inline. It asks `history::alphabeticalNewLetters` on the window's own `db()` connection and sets the new-letters list from the result. It then passes every answer from `history::answers` into `replayed`, starts the `practice::Scheduler`, and takes its `plan` for now and today. Only then does it write the two plan labels. The cost is the replay of the entire history. It grows with the number of answers, and because it runs on the GUI thread the window cannot repaint or take input until it finishes.

I want to move the read and the replay onto a worker with `QtConcurrent::run`, watch it with a `QFutureWatcher`, and let a separate `showPlan` do the rendering back on the window's thread. A `QSqlDatabase` connection belongs to the thread that made it, so the worker cannot reuse `db()`. It opens its own read-only connection to `m_services.historyPath` under a name from `history::uniqueConnection` and always closes it when done. The inputs it needs are the path, the child, now and today's Julian day. Those are plain values, taken on the GUI thread before the task starts. The result goes back as a small struct holding the child, an ok flag, the alphabetical setting and the plan. A cancellable or chunked replay on the GUI thread would keep the whole code path tangled with the event loop, so handing it off whole is simpler.

Reads can overlap. A refresh, a period change and a child switch may each start one before the previous finishes. I give every request a number from a counter, and the watcher's slot shows a result only if its number is still the latest. Older results are dropped and the watcher deletes itself later either way. A second counter records what has been shown, and `planPending` compares the two. When the child changes, I clear `m_known` at once and remember whose marks it holds. That way the map shows no marks until this child's plan arrives, instead of the previous child's. Once the plan is shown, `showPlan` calls `fillMap` so the marks appear.

Setting the new-letters list from the result should not look like the grown-up picking an entry. Setting it probably triggers `newLettersChosen`, so I wrap it in a `QSignalBlocker`. If the connection fails to open, the ok flag stays false and the learning label says the history cannot be read, while the rest of the plan is cleared.

The header needs the plan struct, which means including the scheduler header there. Tests that check the window right after constructing it, refreshing it or changing the period now race the worker. They need a helper that waits with `QTest::qWaitFor` until `planPending` is false, and the window factory should call it too. Worth checking: plan text and known marks match the synchronous result, rapid switches end on the last child's plan, a failed open shows the message, and the list's index follows the stored setting without triggering its handler.